The slow-disk progress test waits for every in-flight file to show at least three different percentages. If the files all finish first, the wait keeps going until the settle timeout. It should stop as soon as every file has ended, then fail right away with "the progress did not move".

Right now the wait predicate is a lambda, `moving`. On each poll it reads `program.Rows()` and records the percentage in column 4 for every row whose column 3 is `texts::kComputing`. It returns true only when at least two files are in flight and every one of them has gathered three or more distinct values. If the disk runs faster than expected and all files end before that, no row is computing anymore, so the predicate can never become true. `WaitFor` then sits for the full `kSettleTimeoutMs` before the assertion fails. That wastes time, and the real cause stays hidden.

I want the wait to stop on either outcome but still tell them apart. So I take one snapshot of the rows per poll, compute the moving condition into a local `moving` flag captured by reference, and return `moving || AllEnded(rows, kFiles)`. After the wait I assert on `moving` itself, not on the return value of `WaitFor`, because an early stop due to all files ending is still a failure. `AllEnded` is probably an existing helper, but its signature needs a check. The Stop-button steps after this wait stay as they are.